When many records are written into one write slot, each record's text is built as a separate temporary string and then concatenated. That is wasteful. Records should go straight into the slot's text.

Separately, the count-pass parameter and column names (ALMACEN_k, NUM_ARTS_k) are typed by hand in several places. They should be spelled in one place so the calculation, the binder and the read block cannot drift apart.

Today TFlujoEscritura::Texto builds a fresh string for each record. It reserves kCampos * ancho characters and either pads a marked first field out to that width or right-aligns every field to ancho. TLoteArticulos::Escribir then appends that string to the part's text with +=, so every record costs an allocation and a copy. I'll replace Texto with Escribir, which appends into a caller-owned string. The marked case appends campos[0] followed by kCampos * ancho minus its size in spaces. This assumes the marked field is never wider than the whole record, the same limit Ancho presumably guarantees now. The declaration comment must change too, since the return type changes.

The count names are hard-coded as "ALMACEN_"/"NUM_ARTS_" in the assigner table, ConsultaCuentas, Describirlas and the PSQL body. Shared helpers, ParametroCuenta and ColumnaCuenta, keep them in one place. The comment on kAlmacenesPorCuenta should describe its range through ParametroCuenta instead of a literal name.

A test should pin down byte-identical output for both typed and plain records, and that the text a write slot receives is unchanged.